When a WM_COPYDATA add-file message names a file, the remote control accepts any non-empty payload as the name. That includes a payload with a zero byte inside it, one far longer than any path the system can open, or one whose only content is a C string's terminating zero. Such messages should add nothing. A name that ends with its terminating zero should still be accepted, and the rule should be unit-testable.

Today `handle` rejects a copy-data message only when `wParam` isn't `kCopyDataAddFile` or the payload is empty. Otherwise it passes the whole `payload` through `Platform::DecodeFileName` into `m_engine.addFile`. So a sender that counts the terminating zero gets that zero kept in the name. A zero in the middle means the entry says one path while the system would open another. A megabyte of bytes becomes a playlist entry.

I'll pull the rule into a static function on the class that returns an optional name, so a test can call it without an engine or a window host. It strips one trailing zero, then rejects a name that is empty, contains any other zero, or is at least `PATH_MAX` bytes. `PATH_MAX` counts the terminator, so the longest accepted name is one byte shorter. Including `<climits>` makes the limit available in the header.

Tests should pin down:
- a plain path is accepted;
- a zero-terminated path is accepted without its zero;
- a path cut short by an inner zero is rejected;
- an empty payload is rejected;
- the exact length boundary: `kMaxFileNameBytes - 1` bytes passes, one more fails;
- a huge payload is rejected.